The grid's footer menu is rebuilt from scratch with hard-coded captions every time it pops up, so it cannot share the application-wide footer menu with its images and settings. Painting is also slow: with off-screen painting on, every paint makes and sizes a fresh bitmap as large as the clip. Make the footer menu the shared one, keep a chosen item acting on the right column, and stop remaking the off-screen picture on every paint.

Today ShowFooterMenu makes a local TPopupMenu, fills it with items captioned from a fixed name table, and gives each item a lambda that captures the grid and column. I want the shared footer menu from the grid environment, reached through rsEnv(), so the grid header needs rs_env.h. That menu outlives any single grid, so its items cannot hold lambdas bound to one grid. Instead the grid takes on IrsFooterMenuClient, and the shared menu calls back through FooterMenuItemClick with the item chosen. The item's Tag carries the footer state. The column comes from menu_column_, and I still need to check where that gets set before the popup. The callback has to guard against a column that is null or no longer in columns_, since the grid's columns can change while the menu is open. ShowFooterMenu must also clear the menu's popup component once it closes, including when Popup throws, so the shared menu never keeps pointing at a dead grid. A test should pin down that choosing the column's current state takes it back to fsNone, and that a vanished column is ignored.

For painting, TgpBaseDesigner gets a private unique_ptr<TBitmap> offscreen_ that only ever grows, to the largest width and the largest height asked for. Because the kept bitmap can be bigger than the clip, copying it back needs the new DrawPart. Copying the whole bitmap would spill stale pixels past the clip.